A few tests in this file (the ScriptSourcePath and EditorChoice tests, and the recorder helper the EditorChoice tests use) are laid out by hand in ways the project's formatter would not produce. There are over-long one-line loops, string concatenations broken at odd points, and table entries wrapped inconsistently. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes review harder. The file should read exactly as the formatter leaves it, and what the tests check must not change.

Several spots in this file are laid out by hand rather than by the formatter. In ScriptSourcePath's JoinsTheGameFolderAndTheOnDiskName, the loop over "main.txt", "sub/a.txt", "表/b.txt" and "Case/Mixed.TXT" has its ASSERT_TRUE body on the same line as the for, which runs long. In the make_recorder helper, the shell text handed to make_script is split in the middle of a concatenation at a place the formatter would not choose. In VisualThenEditorThenTheDesktopDefault, the cases table mixes layouts: some entries are broken after a few fields, and the last entry wraps even though it would fit on one line.

The cause is only that these lines were wrapped by hand. I want to fix the source, not the tool. Changing the formatter settings or fencing these lines off with format-off comments would leave the style uneven and would just move the problem somewhere else. So I run the formatter on the file and keep its output. The loop body goes onto its own indented line. The concatenation breaks after the `'" +` that precedes out. The two entries that do not fit on one line get one field per line, with the expected Args on the last. The desktop-default entry collapses onto a single line.

The one place where a layout change could alter behaviour is the recorder script. Moving the break point in a chain of `+` operands leaves the resulting string the same only if no literal is split or edited, so I check that each quoted piece and the order of out, ".part" and the mv tail are untouched. The table entries keep their field order (description, VISUAL, EDITOR, expected program, expected arguments), so each Case is initialised with the same values as before.

Other test files in the same pass get more than layout changes, so the check that no literal or value moves does not cover them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter on the file again should leave it exactly as it is.